Chat streams send each server-sent event as a single "data:" line followed straight away by its blank line. Today the SSE parser treats these like any other event: every data value is first copied into the parser's buffer and only handed to the handler when the blank line arrives. For chat traffic this is the common case by far, and the copying is wasted work on every token. Events of that shape should reach the handler directly from the input, with exactly the same values, event names and errors as now. Every other event shape must behave as before.

Right now `Feed` splits the input at line feeds and passes each line to `line`. That strips trailing CR/LF, checks the length against `kMaxSSELine` and ignores comments. For a "data:" line it drops the prefix and one optional space, then appends the value to `data_`, with a separator when `data_` already holds something. A blank line calls `dispatch`. So a one-line event always copies its value into `data_` before the handler sees it, even though the whole value sits unbroken in `bytes`.

The plan is a shortcut in the `Feed` loop, used only when `data_` is empty. If the current line starts with "data:" and the next line in the same buffer is blank (any number of carriage returns, then a line feed), I call the handler on the value as a view into `bytes`. Then I clear `event_` and resume after the blank line. I want the shortcut to send the same view the ordinary path would, so the prefix handling and terminator stripping become two small shared helpers and `line` uses them too. I also apply `trimEnds` to the value, which I expect matches what `dispatch` does with `data_`. I still need to confirm that against `dispatch`, along with how it clears `event_`. I considered changing `line` itself to defer the copy. But `line` handles one line at a time and cannot see ahead to the blank line, and only `Feed` holds the whole buffer. So the check belongs there, with the two new private methods declared in the header.

The shortcut has to back off in several cases. If `data_` already holds earlier lines, the values must be joined. If the blank line is not yet in this buffer, or the line was carried over in `partial_`, the ordinary path keeps the old handling. An empty value collects nothing, so it also goes the ordinary way and keeps whatever `dispatch` does with no data. A line longer than `kMaxSSELine` must still produce `lineTooLong`, so it goes the ordinary way too. That length check counts the terminators, which is slightly stricter, but the ordinary path then decides. An error from the handler must propagate just as it does today.

Tests should show that a one-line event gives the same value and event name as before, with both "\n" and "\r\n" endings. The event name must not carry over to the next event. Multi-line data events must still be joined. An event whose blank line arrives in a later `Feed` call must still be delivered once. An empty data line must behave as before, and an over-long data line must still report the line-too-long error. Several direct events in one buffer must each be delivered, in order.